The Form1 tests start a fresh main window far more often than the coverage needs. The menu check, the quit question and the start-up cases each get their own start. So do the five-picture road and the single-picture case, the translucency and frame checks, and other pairs. A few assertions repeat what a nearby check already pins down. This makes the suite slower and harder to read than it should be. I want fewer, broader tests that cover exactly the same behaviour. The menu-bar expectation should read as one description, and no observable check should be lost.

Right now `MenuTreeShortcutsAndQuitting` walks `form.menuBar()->actions()` by hand. It calls `Describe(top->menu())` on each top-level entry and joins the results as "&File: ..." lines. `StartUp` is a separate test that loops over stored quality and font cases. `RoadOfFivePictures` and `SinglePictures` are also separate, and the second starts its own form with `Start(0)` only to load one picture. Every one of those starts builds a whole window. That is where the cost and the repetition come from.

I'll merge these pairs. The menu and quit test and the start-up cases become `MenusQuittingAndStartUp`. The road and the single picture become `RoadOfFivePicturesAndOfOne`. In another file, the translucency test absorbs the frame, keys and black-check test. Keeping separate tests around a shared fixture would still pay for one window per test, and that is exactly the cost I want to cut. Within the menu test I'll rename the form to `first`. The start-up loop that follows starts more forms, so the name makes clear which window the menu and quit checks concern.

For the menu tree, `QMenuBar` and `QMenu` both expose `actions()`. I only need to widen `Describe` to take a `QWidget*`, and then it describes the bar itself. Top-level entries come out as "&File {...}, &View {...}", the same brace form it already uses for the Resize submenu. That removes the hand-written loop and makes the whole bar one expected string. The content stays identical: the same captions, shortcuts, check states and separators. I'll also put the start-up case table under clang-format off, so it can sit two cases to a line.

The single-picture case needs care once it shares the road's form. `c.jpg` already exists as the 1200x400 picture among the five, so I don't need to create it again. The title can use `pics_.File("c.jpg")`, and the " 0.5M 1200x400" expectation still holds. The output folder is different now. The road has already saved files into `out_`, so comparing `Folder(out_.Path())` against a lone "one_001.jpg 160x120" would fail. Instead I'll check the title together with `JpegSize(out_.File("one_001.jpg"))` equal to 160x120. That still pins that the picture is saved as the first one under the "one" prefix, at the fitted size. The rereading on "Next" and on each tick of "Auto" stays covered: I rewrite `c.jpg` at 320x240 before `Timer1_Timer()` and expect the new size in the title.

I'll drop a few assertions that add little. One is the final window-title check in the soak test, where the folder and log comparison carries the result. Another is the stored-font read-back in the font test, since the next start reads that font back and checks family, size, bold and italic. In the frame checks, the caption bit and the frameless flag fold into one `EXPECT_TRUE`.

The merged tests should pin down exactly what the split ones did. That means the full menu-bar description, shortcuts acting while the menus are hidden, and No keeping and Yes quitting with four identical questions. It also means each stored quality and font case, the five-picture stepping and saving, and the single picture reread and saved as one_001 at 160x120. Beyond that, the order inside each merged test now matters. The start-up loop clears settings before each case, so the earlier menu clicks shouldn't leak into it, but I'll still confirm that each case starts cleanly.